When decoding binary input, a list's announced element count drives how much memory is reserved up front. Today only a fixed cap limits it, so a short or malformed buffer can claim a huge count and force a large allocation. Reservations should be bounded by the input actually left.

Right now `Reader::reserve_for` reserves `min(count, kMaxReserve)` elements, ignoring how many bytes remain. A tiny buffer announcing an enormous count still gets kMaxReserve slots of whatever element type, which may be large, like dump records. At least one caller, the metrics plugin reader, skips the helper and open-codes the same min, so the fix belongs in the shared reader. Every element costs at least some number of bytes on the wire. Dividing `remaining()` by that minimum gives a hard ceiling on how many elements could possibly follow.

I'll replace the static `reserve_for` with a const member, `reservation(count, min_bytes)`. It returns the minimum of count, kMaxReserve and remaining()/min_bytes. Callers then call reserve themselves. That works for the set of plugins too, which has no vector. Each call site has to pass an honest lower bound: 8 for strings and basis-state lists, and 4 + 2·8 for a dump record. min_bytes must never be zero. A test should check that a short buffer with a huge count reserves no more than remaining/min_bytes.